The periodic health line only reports frame counts, drops and stale depth. It gives no view of the device notifications a source has received. I want other parts of a source to append their own fields to that line, so notification activity is visible without needing separate logging.

Right now HealthReport::ReportIfDue builds one fixed line: depth frames per second, depth drops and stale depth, each as the change since the last report. There's no way for anything outside the class to add to it. The supervised run now holds a notification log, and I want that log's counts on the same line. Hard-coding notification fields into HealthReport would tie it to a type it has no reason to know. So I'm adding AddFields, which stores std::function callbacks that take an ostream. ReportIfDue calls them in the order they were added, after the built-in fields, and each callback writes its own "; name value" pairs.

The callbacks run on whichever thread calls ReportIfDue, and only when a line is actually written. If they read shared state, they have to be thread-safe themselves. That's why SupervisedRun captures the log as a shared_ptr. A test should check that the extra fields appear in registration order at the end of the line, and that the callbacks are never called when the report is off or not yet due.